Deeply nested calls such as sqrt(sqrt(…16…)) with tens of thousands of levels take seconds to evaluate. The time for processing percentages should grow about linearly with the expression's length, so that long imported expressions stay responsive.

When `processPercentages` finds a percentage after a ")" group in the pass before calls, it asks `holdsCallOrConstant` about the whole group text. That function walks every character, calling `constantAt` on each one and looking back for a function name at each "(". Every closing bracket whose group is read this way triggers a fresh scan of text that has already been walked, so with deep nesting the work grows roughly quadratically. I probably also need to check `asciiLetterRunBefore` on long runs of blanks, because the padded link test is there to guard that case.

I will track each open bracket in a small record while the single pass runs. The record keeps where its "(" stands, whether the group waits for a call or a constant, and whether it holds a group that could not be worked out. When a ")" closes, its record merges into the enclosing one, so nothing is read twice. The per-group scan then reduces to a check at one position: does a constant start at index `i`? `holdsCallOrConstant` becomes `startsConstant(text, i)`, and the header declaration and its comment change to match. Call detection moves to the point where "(" is written.

One edge case needs care. A group whose `tryEvaluateSimple` fails must make its parent unreadable too. Otherwise the parent gets evaluated anyway, which breaks the "never read again" guarantee.

Tests should evaluate 40000 nested sqrt calls to 1 quickly, and evaluate a link name followed by a million blanks to its value. Benchmarks should cover both shapes at lengths of 10k, 100k and 1M.